The server's /update/ files always go out as fast as the connection allows. That makes it impossible to watch or test how the launcher behaves during a slow download, such as progress display or cancelling mid-file. Operators need an option to serve each update file at a fixed, chosen rate, while keeping unpaced serving as the default.

Right now, when updateFolder is set, routes() hands the whole folder to httplib as a mount point for /update. That is a plain static mount, so httplib decides how the bytes are sent and I have no control over the pace. To throttle, I need my own GET handler for /update/(.+). It reads the file and, when a rate is set, uses a content provider that sleeps 50 ms and writes a twentieth of the per-second budget each time, with at least one byte per piece. A rate of 0 keeps set_content as it is, so the default behaviour stays fast.

Since I'm giving up the mount's own path handling, the handler has to limit requests to the folder itself. Launcher names can contain subfolders, so IsPlainFileName is too strict. I'll add IsPlainRelativePath, which splits on "/" and checks each part. That means empty parts, "." and ".." are refused. Anything refused, or anything that isn't a regular file, gets a 404. HttpOptions needs an updateBytesPerSecond field, and the command line needs a --update-rate option wired into it. Tests should check that a path with ".." or "//" gets a 404, that a nested file is served intact, and that a paced reply arrives complete and takes noticeably longer than an unpaced one.